Edit dialogs such as the chord editor give no sound. The user can't hear a chord, a string's tuning or a curve while editing it, short of playing the whole song. The dialog should sound its preview at once, on the current track's own port and channel. A new preview should cut the previous one, and stopping should silence the track. None of this should start the song, and it must not disturb a song that is already playing.

Today the player has one ad-hoc way to sound notes outside the song. EcouterPeripherique builds a local list of Note structs for the open strings, sorts them, writes delta-timed messages to sorties_[1] at tempo 300, and starts the clock's sync. Nothing lets a dialog play an arbitrary set of notes on a track's port. So I want a general entry point, JouerPreview(song, piste, tempo, messages), that takes already-built messages. EcouterPeripherique's inline loop becomes one call to a shared EnvoyerPreviewLocked, fed by a NotesSuccessives/CordesAVide helper. Having the caller build the messages keeps dialogs free to send chords, tunings or curves without the player knowing about each. To cut a previous preview, I send CouperNotes on the track before queuing the new one. ArreterPreview runs ArreterLocked and then CouperNotes.

Edge cases: JouerPreview refuses when enLecture_ is set, when the track doesn't exist, or when its port is outside 1..NbPorts or has no output. The tempo is clamped to at least 1. Deltas are clamped so that out-of-order ticks never go negative. MainWindow passes a chord callback to QtEditDialogs that strums at 360. The test should pin down several things: the notes come out with status 0x92 for channel 3, the tempo is 60000000/360, and the song stays stopped. A second preview releases the first chord's three notes. After a stop, no further notes sound. A missing track is refused.